The trailing comments on the shape fields in PackedScene's struct don't line up: the triangle-edges line sits one column further right than the ones above it. Other files show the same formatter drift in wrapped calls and macro backslashes. I want the whole tree to match the formatter's output so formatting checks pass and diffs stay clean.

In PackedScene the fields of the anonymous struct (axis, sphere cx..radiusSq, plane px..pz, normals nx..nz, triangle ax..az) carry trailing comments that begin one column to the left of the comment on the longer ux, uy, uz, vx, vy, vz line. A formatter aligns consecutive trailing comments to a common column, so those five lines each need one more space before the comment. This changes whitespace only. The field names, their order, their types and the resulting layout stay as they are. It matters that no members move, because the packed layout is probably relied on by the traversal code.

The related files show the same kind of drift. There are wrapped shufflevector and closestHit calls, a nested hn::And expression, and a ternary in withGroupsOf that all get rewrapped. Macro continuation backslashes shift by one column, and a stray blank line goes. So I'm re-running the formatter over the tree rather than editing by hand. The only test is that the formatter check reports nothing and the build and output are unchanged.